The mechanics tests each define their own fixture that writes a netlist, runs domsim with "-o" into a folder, keeps stderr, and reads CSVs back. The converter and position-source tests carry near-identical copies, some of them also with a private stderr substring counter. The shared netlist-running fixture in the test support header already does most of this. The mechanics tests should use that shared fixture, including the cases that compare several runs in separate output folders and the one that counts stderr occurrences. Test behaviour should not change. Future test files should not need to copy this plumbing.

Right now the mechanics test file declares a fixture, Mechanics, derived from TempFolderTest. Its Run writes the netlist under a given name (default "net.net") and invokes runDomsim with "-o" pointing at dir_/out, or at a folder the caller names. It stores stderr in stderr_ and returns the exit status. Out reads dir_/out/file as a CSV table. The converter and position-source tests each have their own copy, with a Count helper that counts substring occurrences in stderr_. The shared NetlistRun fixture in the support header already has a run that goes to out(), result(analysis) reading out()/analysis.csv, and an err_ member. So most of each local fixture is already there.

The shared fixture cannot yet replace the mechanics fixture fully. Two mechanics tests need runs that land in separate folders under dir_: "whole", "half" and "rest" for the continuation test, and "plain" and "uic" for the uic test. One of them also writes "rest.net" instead of "net.net" so the earlier netlist is not overwritten. The position-source tests need the occurrence count. So I am adding three things to the shared fixture. runInto(folder, text, name = "net.net") writes the netlist and calls domsim with "-o dir_/folder", passing "-q" when quiet_ is set, as run does. resultOf(folder, analysis) reads dir_/folder/analysis.csv. occurrences(text) counts matches in err_, stepping one character past each hit, the same loop as the old Count. Each test file then shrinks to a single alias, `using Mechanics = testing_support::NetlistRun;`, and the local `namespace fs` goes away.

I could instead give run an optional folder argument, as the old local Run had. But run's parameters in the shared header are probably already used elsewhere. Putting the folder first in a separately named call makes a multi-run test read clearly. It also avoids a string default parameter sitting between the text and the file name, which invites mistakes. runInto does not pass the library flag that run passes when library_ is set. That is fine for these tests, which never set a library. I should keep it in mind, and maybe note it, before someone uses runInto with a custom library.

In the tests themselves, calls change from Out("tran.csv") to result("tran"), from Out("tran.csv", "whole") to resultOf("whole", "tran"), and stderr_ becomes err_. The final.net path is still built from dir_/"half", so the layout on disk must match. That holds because runInto writes to dir_/folder. The "rest" run still includes the half folder's final.net and writes its own netlist as rest.net. I also tidy the stray space before the comma in the M1.S comparison.

One thing needs a look: whether run in the shared fixture captures stderr into err_ exactly as the old code did, through domsim. The "no DC solution" test needs the status 1 and err_ containing "K1". The position-source test needs the warning counted exactly once and prefixed with "V1". If domsim fills err_ with something other than raw stderr, those assertions would shift. I should also check whether quiet_ defaults to false. The old local runs never passed "-q", and a quiet default could suppress the warning these tests count.

The tests themselves are the check. Every mechanics, converter and position-source case should pass unchanged, with the same tolerances, row counts and stderr expectations. The continuation and uic tests specifically show that runInto and resultOf put and read the results in distinct folders. The position-source warning counts show that occurrences matches the old Count.